Several card sources do not match the project's formatting style. Some constructors still break the initializer list onto a second line even though it fits within the line limit. Some calls are wrapped earlier than needed. In some files, continuation lines are misaligned or binary operators sit at the end of a line. The cards should be reformatted to follow the configured style consistently, with no change in behaviour, so that later formatter runs produce no noise in reviews.

In the bon-obat detail card, the constructor puts `: Card(ctx, Name, parent)` on its own line. The `AmountField::attach` call for the quantity field spills its kind argument onto a second line. In `cmTransDetail_BonObat_btPilihClick`, the `TfPilihSediaan::choose` call is broken right after the opening parenthesis. None of this is wrong, but it is not what the formatter now produces with the configured column limit. The constructor signature and initializer fit on one line. So does the attach call. The choose call is better broken after the `=` so that the whole call sits on one continuation line. The other cards have the same drift: wrapped constructors, early-wrapped conditions and calls, `&&` left at the end of a line instead of leading, lambdas indented against the wrong anchor, and an empty constructor body spread over two lines.

The right approach is to run the formatter over every affected card, not to hand-edit this one file. Hand edits would drift again. A sweep keeps all cards consistent, and a later formatter run should leave them untouched. Because only whitespace and line breaks move, there are no edge cases in behaviour. The arguments, the Letter versus Creation load choice and the control flow all stay exactly as they are. The check is that the project builds unchanged and that running the formatter in check mode reports these files as clean. No functional test is needed beyond the existing ones still passing.